The referrer-hash narrowing step of the site upgrade treats every site as if its lines were stored by the version just before this one, with whole hashes. That is not always so. Sites whose step 8 ran in an earlier upgrade are handled that way, but sites whose step 8 runs in this same upgrade already hold 32-bit hashes. The narrowing step should know which kind it faces. For the second kind it should leave the hashes alone and only take back the visits with tied lines. It should do nothing on a site with no lines.

Today `STTA_ReferrerHashesNarrow` only guesses how the hashes are stored. It calls `referrerHashesWhole`, which looks for a hash past 32 bits or for hashes that are all 0. When the guess says whole, it rewrites every row. That heuristic is unreliable when step 8 has just run in this same upgrade. The step that calls it, `referrerHashNarrowUpgrade`, does know the version the upgrade starts from. So I want it to pass `keptWhole` (true when `from >= 8`) down through the shell hook and into the import code. It should also return false when the logline table is empty. To do this, the hook's `std::function`, the `shell::referrerHashesNarrow` forwarder, and the other step functions all need the extra parameter. The other steps take an unused `int`.

Inside the import code, `referrerHashesStored` returns early when `keptWhole` is unset. Otherwise it still consults the heuristic: it rewrites all rows, or only the rows that have a Referrer but no hash. `visitsOfTies` has to skip lines whose VisitID is NULL, because those lines are waiting already. The declaration in this header gets the new parameter, and its comment needs rewording. Tests should check three things. First, a site upgraded from before step 8 keeps its hashes untouched but still rebuilds its tied visits. Second, a site from step 8 onward gets its hashes narrowed. Third, an empty site reports no change.